The shortage guide's statement builders return plain strings, and the price comparison takes its select list as raw field names that go straight into SQL. The purchase-planning statements should instead use the project's typed SQL value, like the pickers do. Column names should be checked as plain names before they reach a query, so a stray name cannot become SQL of its own.

Today priceComparisonSql takes a QStringList of grid field names and joins them into its select list. It and shortageSql and catalogueSql all hand back QString, so callers pass loose text to ClientDataSet. The picker header already moves to Sql. It gains PickerSql::columnList, which builds "DrugNo,DrugName" from plain names and raises DataError for anything else. I want ShortageGuide to match that. I'll make all three functions return Sql and have the price comparison take its columns as an Sql select list. The checking then lives in one place rather than in each builder. Keeping a QStringList parameter and validating inside would duplicate columnList.

The header includes data/Sql.h and no longer needs QStringList. In TfrmStockGoods, comparePrices builds the list through PickerSql::columnList inside reportDataError and returns early on failure. openList now takes const Sql &, and queryCatalogue holds an Sql. In the planning tests the fields become one comma-separated string. They also call .text() where they need the raw text, for example for endsWith, and to run the query. A test should pin that the hidden-invoice code still yields the "Where InVoiceNo<>'X'" tail and the expected rows.